The level meters (IN, OUT and GR) repaint the whole component on every timer tick where the reading moves, even though a moving meter usually changes only one or two LEDs. Each meter should redraw just the LEDs whose look has changed, to cut drawing work at 60 Hz.

Today SignalLevelMeterComponent::timerCallback calls repaint() when the shown level or hold moves by more than repaintStepDb. That invalidates the whole component, including the well and the caption. GainReductionMeterComponent does the same with restBelowDb. While a meter is lit its timer runs at busyTimerHz, so the whole face is redrawn most frames.

My plan is a shared helper in meter_face that takes the before and after lit and hold unit counts. It works out the range of LEDs that differ and repaints only the union of their painted areas. Those areas have to cover the glow, the socket shadow and the hold marker above the LED, plus a margin for antialiasing. To get them I lift the LED geometry out into a StripGeometry that both painting and the area calculation use, so the two cannot drift apart.

Each meter then needs its StripStyle outside paint(). For the signal meter that is a private stripStyle() that picks the input or output style. The timer passes ledUnitsForLevel of the previous and new values, which means the dB readings must become LED units after the comparison.

Edge cases: counts outside 0 to numLeds get clamped. A hold marker that appears or disappears also has to repaint its LED. A fractional lit count dirties the partially lit LED. Tests should check that changedLeds is empty when nothing differs, that it covers old and new hold LEDs, and that paintedArea contains everything paint draws for that LED.